When the stores read a row, they turn its stored UTF-8 text into wide text only so that the JSON codec can turn it straight back into UTF-8 before parsing. That round trip costs time and memory on every row for nothing. Rows should be decoded from their stored text directly. The decoded records, and which rows are accepted or rejected, must stay exactly as they are today.

Today `ParseObject` takes a `std::wstring` and calls `String::UTF16ToUTF8` before handing the bytes to jsoncpp. Its callers in `StandardTableDao::ReadRows` and `SqliteEventDataLogging::GetLastDeviceContext` get a `const char*` from SQLite and wrap it in `String::UTF8ToUTF16` first. I'll make `ParseObject` and `DeSerializeRecord` work on a UTF-8 `std::string`. The wide overloads stay as thin wrappers that convert once and forward. The public header gets `std::string` overloads of `DeSerialize` for the four record types, and the two readers call those. In `StandardTableDao`, the `Decode` helper has a `forSync` branch and an `ItemContext` specialisation that always goes through `DeSerializeForSync`. I believe both families read the same layout, so it can become a single `DeSerialize` call. That still needs a careful look at the `ForSync` decoders before I rely on it. `forSync` is still needed for `FunctionName`.

The risk is that the old round trip did more than copy. Bytes that are not valid UTF-8 may have been altered on the way, and failures may come out differently. The test should take several strings: plain ASCII, multibyte text, `\u` escapes, a stray 0xff byte, trailing text and a wrongly shaped field. For each one it should check that decoding the bytes and decoding their wide conversion give the same success flag, and, where both succeed, the same re-serialized output.